The list of other programs' desktop windows, which the doctor reports, also includes the host's own widget windows. Seen from a separate process of the same tool, they look foreign. Windows of this program's own class should be left out, so the report names only genuinely other programs.

Right now x11DesktopWindowClasses walks x11Stacking with an empty `ours` list, skips non-desktop windows, and records each window's WM_CLASS class part, or "?" when XGetClassHint fails or res_class is null. When the doctor runs as a separate process, it has no ids to pass as `ours`. The host's widgets therefore come back as desktop windows of "another program". The only thing tying them to us is that they carry the same class. So I compare the resolved name against gdk_get_program_class() and drop matches. I can't build an id list from the doctor's process, which is why I go by class.

To keep one push site, I first settle the name, defaulting to "?" and overwriting it when res_class is present. XFree calls and the error trap stay as they are. A window with no readable class still shows as "?". The header comment needs to say that this program's class is excluded. A test should check that same-class desktop windows are omitted and that the remaining ones keep their bottom-to-top order.